The Bank Mandiri "Rirar" form-fee import screen builds its whole statement description inline: captions, the filter choices, the two browse queries, headers and fields. The queries hard-code the 'D' (DE DIDEV) admission track. The 'B' (JSP) web track needs the same screen with the same queries and columns, so that setup would be copied again and the copies would drift apart. I want the web-track form-fee screens to share one description that differs only in instance, caption, validation function, snapshot file and track, and the Rirar screen should behave exactly as it does now.

Today TfrmImportBankMandiri_Rirar::kind() fills in a StatementKind field by field. It sets the list caption "Browse Data Pembayaran Formulir Pendaftaran" and the two filter choices. It points the date, description and amount columns at "1", "2" and "5", and sets bindCohort and dateAsDate. It also writes two queries over t_mahasiswabaru that select paid forms ('Y') for the cohort, and in both the track is written as the literal 'D'. The rest is specific to this screen: the instance and caption, the validation function fn_importvalidasipembayarancamaru_bankmandiri_rirar, and the snapshot daftarbayarformulirbadak.cds. Another web-track screen would repeat every line and change only those items plus the track letter.

I want a shared builder next to TBankStatementImport, declared in the header, taking instance, caption, validation, snapshot and track. The track can't stay inside the SQL, so the queries should use a :jalurmasuk placeholder. That needs a new QString track field on StatementKind. Browse() should then append a "jalurmasuk" parameter whenever track is non-empty, the same way it appends "angkatan" when bindCohort is set. I could instead make the track letter part of the query text. Binding it is cleaner, though: it matches how :angkatan and :tanggal are already passed, and kinds with an empty track never get the extra parameter, so other screens are unaffected.

Edge cases. The queryByDate and queryAll strings must stay character-for-character the same apart from the placeholder, including the odd column order (f_nomorkwitansi before f_referensi in one query, reversed in the other). The code reads columns by name through kind_.fields, so the order probably doesn't matter, but I won't reorder anything during a refactor. The instance argument is a const char* because StatementKind::instance is assigned from one, and the Rirar caller passes the same literal it used before. It's also worth checking whether nativeRows objects to a bound parameter the query doesn't use. With a non-empty track, both Rirar queries do use :jalurmasuk, so that case doesn't arise here.

A test should build the Rirar kind and check that every field matches the old values, with track equal to "D". Browse should bind jalurmasuk='D' next to angkatan and tanggal and return the same rows as before for both filter choices. A kind with no track should show no jalurmasuk binding. The JSP screen can then move to the builder with track "B".